Loading a very large list file takes far more memory than it should. While the file is split into page groups, every line gets its own stored view, and each page is then rebuilt from those views. A file with millions of lines can run out of memory before it is ever shown. Loading should need little more than the file's bytes plus the list's own per-line records. The groups must keep exactly the same lines, and the rule that refuses a twelfth group must still hold.

Today groupListLines builds a vector of vectors of string_view, so each line costs a view, plus vector growth, before the page lists copy it again through assign. Instead, each group can keep only the slice of the file text that holds its lines, with line ends included, and walk the slice again with forEachLine when needed. As lines go by, a grouper counts each group's lines and adds up their lengths without line ends. A group's slice runs from its first line's data to the start of the next marker line, and the last slice runs to the end of the bytes. I cut the input at the first NUL before grouping, so the last slice cannot run past the lines that are read. The twelfth group still throws indexOutOfBounds before anything is kept. To fill a page, CategoryList gets an assign overload that takes the count and byte total up front so it can reserve once. It builds apart and then takes the result, so a failure leaves the list as it was.

Line also shrinks to sixteen bytes by storing its length as uint32_t. That means stored() has to refuse texts longer than MaxLineLength. Callers that indexed groups, the tests among them, now go through lines() or firstLine(). A test should pin line splitting across CRLF, LF, a lone CR before LF CR, and empty lines. It should also check each group's lineCount, textBytes and firstLine, that text after a NUL is not read, and that filling a ticked list leaves its first line unticked.